Starting an analytics session currently deletes the oldest session files before it creates the new one. When the folder holds many sessions, or the disk is slow, that removal delays the start of every session even though nothing depends on it finishing. The start should create its file promptly and clear out the old sessions in the background, still keeping the newest twenty, the new one included. Tests need a way to wait until that cleanup has finished. The header should say that the folder keeps the last twenty sessions.

Right now the recorder's start path checks that the directory exists and then calls pruneSessions(dir) before it opens the new session file. pruneSessions lists every "session-*.jsonl" file, sorts them by name (the names sort by start time), and removes the oldest so that kKeptSessions - 1 remain, leaving room for the new file. All of this happens synchronously, and probably under the analytics mutex, so each filesystem remove adds to the time startSession takes. The new session does not depend on the removals finishing, so that wait serves no purpose.

My plan is to split the work into two parts. sessionsToPrune(dir, current) returns the list of files to delete without deleting anything. It skips the current session file so that file is never a candidate, and it keeps the newest kKeptSessions - 1 of the others. The start then opens the new file first. If the open fails, it still reports the failure through failed(), and then computes the prune list anyway. If the list is not empty, it hands the list to a std::jthread that removes each file using the error_code overload, so no exception can escape the thread. I am choosing a thread over keeping a synchronous remove, or over moving the prune to session end, because a crash could mean the session never ends. The start also already has the directory listing at hand.

Lifetime needs care. Before a new pruner thread is assigned, I join any earlier one through waitForPruning(), because assigning to a joinable jthread would otherwise block or clash. reset() joins first as well, so tests that reset and then start again never have two pruners competing over the same folder. I declare _pruner as the last member, which makes it destroyed first. Its automatic join then runs while the rest of the Recorder is still intact. The thread lambda captures only the moved vector, so it touches no recorder state.

Edge cases: if the open fails, _fd and _path are not set, and pruning still uses the intended path as the excluded name. That is harmless, because the file does not exist. When there are fewer than kKeptSessions other sessions, the list is empty and no thread is created. Removal errors are ignored, the same as before.

Outside this file, Analytics needs a public waitForPruning() that takes the mutex and joins the pruner, and the header comment should describe the twenty-session policy. The existing ServerTextCannotFillTheFolder test has to call waitForPruning() before it counts files. That test should also confirm that the session file exists, that its name matches the session-YYYYMMDDTHHMMSSZ-hex.jsonl pattern, and that the date in the name is the UTC date from before or after the start.